The Windows compatibility layer we build on Linux is missing a few Win32 error and wait values. The new registry emulation has to report a malformed key path, and a value of a type it cannot handle, with the codes Windows uses. Code that waits on objects needs the usual success, timeout and endless-wait values. Ported callers should compile unchanged and compare against the familiar names. The error-message lookup should also give the standard text for the new errors.

This header defines Win32 error numbers as inline constexpr DWORD values, roughly in numeric order. The lists have ERROR_TIMEOUT but no ERROR_BAD_PATHNAME, ERROR_UNSUPPORTED_TYPE, WAIT_TIMEOUT, WAIT_OBJECT_0 or INFINITE. The registry code and its tests probably need the first two. Wait-style callers need the others. I'm adding them here so nobody scatters magic numbers or invents local names that differ from Windows. The numbers have to match Windows exactly: ERROR_BAD_PATHNAME is 161, ERROR_UNSUPPORTED_TYPE is 1630, WAIT_TIMEOUT is 258, WAIT_OBJECT_0 is 0 and INFINITE is 0xFFFFFFFF. WAIT_TIMEOUT sits among the error codes because it has that numeric value. WAIT_OBJECT_0 and INFINITE get their own short commented block, since they are wait results and a timeout argument, not errors.

WinErrorMessage in another file needs cases for the two new errors, with the standard texts "The specified path is invalid." and "Data of this type is not supported." I'm leaving the wait values out of WinErrorMessage. WAIT_OBJECT_0 is 0, the same as success, and only WAIT_TIMEOUT shares a number with an error. It is worth checking that none of the new names clash with macros or other definitions elsewhere. A test should check that WinErrorMessage returns the right text for ERROR_BAD_PATHNAME and ERROR_UNSUPPORTED_TYPE. The registry tests should check which of these codes the registry returns.